A page that answers normally is sometimes stopped as unresponsive when the view's own thread was busy for a while. Once the thread is free again, the page's answer has not been taken yet. Pages should be dropped only when they truly fail to answer, so users do not lose working message pages.

Today probe() starts m_probeSent, sends a question, and on each later tick stops the page once m_probeSent.elapsed() reaches kUnresponsiveMs. The clock keeps running while this thread is blocked. When the thread wakes up, the watchdog tick can run before the queued runJavaScript answer is delivered. Elapsed time is then already past the limit, and a healthy page is dropped. I could read the clock and then allow one extra tick, but that is awkward. Counting the view's own ticks is simpler and matches the comment's intent. The answer that waited meanwhile is taken before the tick after next, so a stall costs at most one tick of count.

I will add m_unansweredTicks, reset it when a new question goes out, and stop the page when it reaches kUnresponsiveMs / kProbeIntervalMs. That integer division needs the two constants to divide cleanly, which I should check. I also want m_pageGeneration to grow on load, so an answer to a question asked before a reload is dropped. A test should block the thread longer than kUnresponsiveMs with a responsive page and see it survive. An endless script should still be stopped after the tick count.